The byte-per-sample row loops for binarising and inverting each carry their own hand-written copy of the same block-through-a-local-buffer loop. They also build only for the baseline instruction set, so on AVX2 machines they never use the wider vectors. I want these per-byte maps to share one code path and to pick an AVX2 version at run time where the CPU supports it, while every output byte stays the same.

Today BinariseRow fills the row with r.outside when r.any is false. Otherwise it walks the row in 64-byte blocks. Each block is copied into a stack buffer, each byte goes through Binarise with r.lower, r.upper, r.inside and r.outside, and the block is copied back, with a scalar loop for the tail. The copy exists so the compiler vectorises the loop whether or not dst aliases src. InvertBytes in the inversion code repeats the same pattern with Invert. I am moving the loop into a shared MapBytes helper in byte_rows.h that takes a per-byte lambda. Both callers then shrink to one call, and the aliasing trick lives in one place. MapBytes probably needs to stay inline so it gets instantiated inside each caller. Then I mark the callers with target_clones("avx2", "default") rather than the helper, so each clone vectorises the inlined body for its own target and dispatch happens once per row.

The early fill for !r.any stays. Width is converted to size_t, so I rely on width never being negative. Tests should cover rows shorter than, equal to and longer than a block, and in-place use where dst equals src. They should also compare the AVX2 and default clones byte for byte, including values at r.lower and r.upper.